Designs that Vesk hands over to mechtool fit often trace a path that ends a little short of the target curve at the 90 steps the fit solves. The fit should accept them: score the start as it stands, keep the linkage running its whole motion, and never leave the curve farther from the path than it started, judged at 720 steps the way mechtool solve shows it. The combined fit of an eight-bar with prescribed rotations should improve those rotations, not speed the tracer up. If the start cannot be scored, stderr should say so when the fit starts, not only when it ends.

The fit tests today cover one tidy case: a listing of passes against the optimiser run in process, the saved document, and a run with no feasible design that writes one warning at the end. Nothing checks designs from a real handover, where the tracer's 90 chords are shorter than the curve. Judging deviation by fraction of path, and multiplying rotation factors once per step, probably makes such starts hard to score. It also lets the search lower the objective in the wrong way, by stretching or speeding the tracer rather than bringing it onto the curve. The engine side moves to judging the curve at the tracer's arc length, weighting each judgement by the length of curve it stands for, and raising each rotation factor to its share of the curve. This file has to show that a user running mechtool fit gets the benefit.

For the handover test I use ten fixtures: an arc and a wave from synthtool generate --type 0 --export 1, five seeds each. I count how many have TotalPathLength below Curve.Length and expect at least five. That keeps the fixtures honest about being the hard case. For modes 0 and 1 the run must exit 0 with nothing on stderr. The first PASS must lie below kInfeasible, which means the start was scored. The saved design must still solve all 721 positions at 720 steps, so it keeps its whole motion. The curve-to-path distance must not exceed 1.02 times the start's. I allow that 2 % because the fit judges at 90 steps and I measure at 720. For mode 1 I also count the fits that cut the distance to 0.9 of the start or less, and want at least 6 of the 10.

I measure distance in the test itself rather than calling the engine's new CurveToPathDistance. SolvedPath loads the document, calls SetPositionCount(720) and Calculate, and reads the tracer's positions. CurveToPath takes 1001 points along the curve and finds the nearest point on any segment of that polyline, so the fit is judged by the path mechtool solve gives. A zero-length segment has to project to its start instead of dividing by zero, and the search must cover every segment, because the nearest piece can lie anywhere along the path.

The eight-bar case starts from the preset. Its curve runs through tracer K at steps 0, 6, …, 60 and prescribes 0.3 of the output link's own rotation, with B and C moved 20 mm, so the combined error starts above 1e10. The first PASS must equal CombinedError of the loaded start, and the last must fall below 1 % of it. To show the fit did not win by running the tracer faster, I require the whole motion, a curve distance within 1.02 times the start's, and a total path length under 1.1 times the start's. I also require OutputProduct below 1 % of the start's, a length-weighted mean output error below 0.9 of the start's, and a MaxDeviation no worse than before. MeanOutputError weights each step's OutputError by its piece of PathLength and stops once the path passes the curve's length.

The infeasible test changes too. The optimiser now reports when it cannot score the start, so stderr should hold "[Warning] Optimize cannot score the start design: joint D lies outside every area that applies to it." first, then the existing "found no feasible design … The mechanism is unchanged." line. The passes still list 10000000000.

The new helpers need algorithm and cmath in this file, and the fixtures have to exist under SUITE_FIXTURES. The 0.9 and 1.02 margins depend on how the fixtures behave, so they still need a check against the real fit runs.